When the SNMP read and write maps fail validation, the user only gets a message box. Nothing says which table, row or column is at fault, so they must hunt for the bad cell. A duplicated description is worse: its message names no row at all. The CAN frame, PGN transmit and request-table checks are being changed to name the offending cell. The SNMP check should do the same, so the editor can take the user to the exact cell. Existing callers that only want a pass/fail answer and the message must keep working.

Today `Check_Map` walks a grid until it meets a row with a blank community. It skips rows not enabled with "Y", and at the first problem it calls `Row_Error` with the lead text `Lang_Table[1060]`, the row and the detail, then returns false. The MIB name clash is handled the same way, only with `Lang_Message(m.Clash, ...)` as the detail. `SNMP_Controllo_dati` runs the read map and then the write map, and finishes with `All_Different` over the collected descriptions using `Lang_Table[1080]`. The result is a bare bool, and the message has already been shown by the time the caller sees it.

That bool is the whole problem. The caller cannot learn which cell failed. The sibling checks now return a `TRow_Check` built by `Cell_Refusal(table, grid, row, col, message)`, and SNMP should follow that shape. `Cell_Refusal` needs a `TTableDesc`, so `TMap_Texts` must carry its table as well as its grid. That means `SNMP_Read_Table` for the read map and `SNMP_Write_Table` for the write map. Each failure then names the column it was testing: `Community`, `Type`, `R_Time`, `R_IP`, or the map's own position, bit, bit-count, description or conversion column. The text comes from `Row_Message` instead of being shown at once by `Row_Error`.

I'll split the work the way the other files do. A new `SNMP_Refusal` returns the refusal, and `SNMP_Controllo_dati` stays as a thin wrapper through `Show_Refusal`, so its callers and signature don't change. I could have kept the bool and passed out the row and column through extra out-parameters. But that would make SNMP differ from the other checks, and any editor code that jumps to a refused cell couldn't treat them all alike.

Duplicates need more care. `All_Different` only sees strings, so it cannot say whose string is repeated. I'll keep a parallel list of owners, one per description pushed, holding a pointer to the map and the row. A pairwise scan then reports the later entry of the first equal pair it finds. Message 1080 names no row, so it stays as the bare text and is not wrapped in `Row_Message`. Read and write descriptions share one list, so a clash between the two maps points into the write grid, which is right. The pointers to `read_map` and `write_map` stay valid because both outlive the scan. I use plain `==` for the comparison. Whether `All_Different` compared the same way, for example with regard to case, still needs a look so the behaviour doesn't shift. The scan is quadratic, which is probably fine for map sizes like these.

Everything else should stay as it is. The order of the checks, the timer range from 1 to 1000000000, bits from 1 to 64 for INT and 1 to 16 otherwise, and the non-zero bit rejected for strings are all kept. The time and IP checks run only when `Has_Time_And_IP` is true, so the zero texts in the write map are never used. The conversion check runs only when `conversionShown` is set. `SL_Check_Desc` is still cleared and filled for the caller, and an early failure leaves it partly filled as before.

Tests should check that each kind of failure names the expected table, row and column, and that the message text matches what `Row_Error` used to show. A description repeated across read and write should name the write row's description cell, and a repeat within one map should name the later row. Clean maps should return no refusal. Disabled rows and rows after the first blank community should be ignored. Finally, `SNMP_Controllo_dati` should return false exactly when a refusal exists.